GetClipPng must not misread a CF_DIBV5 on the clipboard whose colour masks come in an order other than the one it handles, or whose pixel block is shorter than its header's bits need. It should return -7 for such a block, not produce wrong colours or read past the data.

In the PngClipboard test, a valid 32-bit CF_DIBV5 already round-trips, so the good path is covered. The untested cases are the ones a reader gets wrong without anyone noticing: masks that do not match the expected layout, and data that ends early. I reuse the existing v5 header and change only the field at offset 40 with le_at, probably the red mask in a V5 header. Setting it to 0xFF gives the other channel order. I add 8 zero bytes, which should be a full pixel block, so the mask is the only fault. GetClipPng should then return -7.

Next I restore the mask to 0xFF0000 and add only 7 bytes, one fewer than the bits need. That isolates the length check, and it must also give -7. Keeping each faulty block one change away from the good one shows each check works on its own. Whether GetClipPng's reading already rejects both cases still needs a look, and it must be fixed if not.